Reading a part's markup to pull one attribute from each child of the root still appears to need the whole part in memory and parsed into a tree first. Parts in a package can be very large, so memory then grows with the input even though only a flat list of values is wanted. I want a way to walk such a part as it is decompressed, reporting each wanted child's line and attribute value in document order. It must keep today's strict checks: refuse malformed markup, a document type declaration or the wrong root, with an error naming the part, line and column.

Today this XML helper file wraps libxml with a parser context, a once-only initialisation, line lookup through XmlLine on an xmlNode, and attribute escaping. Everything works on a finished tree, so a caller has to hand libxml the whole content and get a document back before it can look at any element. Meanwhile the part data reaches us as a CByteSource that the archive code decompresses item by item, so the bytes already arrive as a stream. Holding them all, and then a tree on top, wastes that.

I will use libxml's text reader driven by xmlReaderForIO, with a read callback that pulls from the CByteSource. A SAX handler would also work, but the reader gives depth, node type, namespace URI and local name per node, which is all this job needs, and it keeps the control flow in one loop. The callback cannot let a C++ exception pass through libxml's C frames. So ReadForParser catches CHostError, stores its text in a small ReaderState, and returns -1. After the loop I rethrow that stored message as a CHostError of kind kInvalidInput with kHrFileCorrupt. A CRC or truncation failure deeper down then surfaces as the corruption it is, not as bad markup.

For markup errors I pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing is printed. I also set XML_PARSE_NONET, and install a structured error handler that keeps only the first error at XML_ERR_ERROR or above. It formats that error as line, column (int2) and message, with trailing newlines and spaces trimmed. If the read status is negative without a recorded error, the message falls back to saying the markup is not well-formed.

Inside the loop, a document type node fails at once, with its line. At depth 0 the element must have the root local name and namespace URI, otherwise it fails; seeing it sets a flag, and if the loop ends without that flag I report that there is no root element. At depth 1, an element matching childName in the namespace has the attribute fetched. A missing attribute becomes an empty optional, and then onChild gets the line and the value. Deeper elements and other depth-1 names are skipped. The line comes from xmlGetLineNo on the current node, falling back to the parser's line number. A second root is left to libxml, which should report it as an error, so the result is the same message path. Every failure raised through fail is prefixed with where. The reader is owned by a unique_ptr with xmlFreeTextReader, so throwing mid-loop, from fail or from onChild, frees it. I rewind the source first so a source read before can be streamed again.

The header needs the declaration, a forward declaration of CByteSource and <functional>. The archive side is already reworking CPartSource to take a span of item indices and to look up item names on demand. That should fit with this. Which callers move from the tree parser to this streaming path still needs a look.

Tests should pin down several things. Attributes are reported in order with correct lines, and a missing attribute yields an empty value. Nested or differently named children are ignored. A doctype is refused with its line. A wrong root name or wrong namespace is refused. Malformed markup gives the line:column form, and empty input gives a not-well-formed or no-root error. A source that throws CHostError mid-stream comes back as a corrupt-file error, not a markup one.